The overlay worker can re-draw the annotation shapes at the size of each picture it composites into, for pictures the decoder has shrunk to fit the view. That second drawing path (a renderer that takes a size, plus reading the overlay back at a given size) adds a lot of machinery for a narrow gain. It also ties the annotation code to how the decoder scales pictures. I want that per-picture-size drawing dropped from the worker. The annotation tests should still show that a shape drawn over a half-size picture keeps its camera-pixel coordinates.

Today the worker can be given a sized renderer through SetSizedRenderer. When Composite is called with a picture smaller than the camera, for example 32 by 24, it renders the shapes again at that size. It keeps drawing for that size on later turns, and ReadOverlay can be asked for an overlay of a given width and height. The test for this checks several things: the render count, pixel colours inside and around a box and a line on the half-size picture, byte-for-byte equality with CompositeOverlay at full size, and that each size is drawn only once.

I am taking out this path because it leans on decoder facts the annotation layer should not need to know. Those are the exact scaled side lengths and the scale that a decoded size came from. The helpers behind those facts are going too: JpegScaleOf, the view-size helper PixelsShown, and the multi-denominator DecodeBgrx test. The decoder still picks a cheaper scale through ChooseJpegScale, and its element test still checks that output size follows the view size and that 0 by 0 returns to full size. Only the overlay's awareness of those sizes goes. I could have kept the sized renderer and only trimmed its tests. That would leave an unused code path that still depends on scale arithmetic I am removing, so the whole worker test goes with the feature.

The main edge case is drawing over a picture smaller than the camera. The annotation view test for a half-size picture should now present such a frame to the view before the drag, through PresentFrame with half width and height and the display rect. That way the check that the drawn shape keeps camera pixels actually runs against a shrunk picture rather than an empty view. How the overlay lands on a smaller frame after the change still needs a look in the compositing code. I should not assume it is scaled or cropped until I have read it.

Other code has to follow. The worker's sized-render state and the ReadOverlay overload that takes a size probably go. Any call sites that pass the decoded size into Composite for re-rendering need checking. The JPEG scale helpers that the remaining code no longer uses should be removed or confirmed still needed. The worker tests that remain should keep pinning that compositing happens only while there is something to draw.